When the controller directory already holds an entry with identifier 32767, adding another controller should not wrap the new identifier or store a bad one. The add should be refused with the usual critical "Не могу добавить параметры контроллера!" message, and the directory should stay unchanged.

The directory hands a new controller the largest existing identifier plus one, and hands back a freed identifier after a delete. The existing test covers both behaviours through NextVartekId. What it does not cover is the top of the identifier field's range. With a row at 32767, "largest plus one" leaves the field, so the stored value probably wraps or is invalid. I need to check how NextVartekId computes its result and what type the field has. The fix I want is to detect that the next identifier would exceed the range and treat that like any other failed insert. That means showing the existing critical message, "Не могу добавить параметры контроллера!" with the caption "Выбор контроллера", and adding no row. Hunting for a gap below the maximum would reuse numbers silently and change the meaning of "largest plus one", so I won't do that.

The test seeds a single row with identifier 32767 and runs the editor through butAdd with an address filled in. The dialog itself is accepted, so the refusal has to come after the editor closes, not as an editor validation. The test then checks the message text, caption and Critical icon, and that RecordCount is still 1.